The question that asks whether to throw away measured readings is built twice, once in the display measurement's cancel handler and once when quitting the test picture. The two copies are line-for-line the same apart from text and action, so they can drift apart. Both should keep behaving exactly as now: "Nein" is the default for Return and Esc, the box stays on top, and it deletes itself after the answer.

Today TDisplayView::CancelBtnclick builds a QMessageBox by hand. It sets the title, an object name, "Ja" and "Nein" buttons with "Nein" as both default and escape button, WA_DeleteOnClose and WindowStaysOnTopHint. It connects finished so that End(false) runs only when the clicked button is yes, then opens the box without blocking. TtbForm::AskToQuit repeats all of this, with RequestQuit as the action. I move the construction into one shared function in the widgets unit. It takes the parent, the object name, the text and a callback for "Ja", and it returns the box so that each caller can still store it in FCancelQuestion or FQuitQuestion. I keep the isVisible guard in the callers, because it depends on each caller's own member. The widgets unit now needs msgmanager and QMessageBox.

One difference: the connection's context becomes the box instead of `this`. The box is a child of its parent and is destroyed with it, so the slot probably cannot outlive the view that the captured `this` points to. It still needs a look if a parent could be deleted while the box is closing. Tests should check that the box with object name "CancelQuestion" has "Nein" as its default and escape button, that Esc leaves the readings in place, and that "Ja" ends the measurement.